The test files can't be merged into larger compilation units, for example as a unity or jumbo build. Several test files each define helpers with the same short name inside their own anonymous namespace: parameter structs like a generic "address case" or "number case", coordinate origins, swatch painters, and layer-type constants. Once two such files share one compilation unit, these names collide and the build fails. The tests should build cleanly that way, with every test, suite name and parameter value unchanged, so that merged builds are practical.

This file tests how a page address turns into the URL the view loads. It defines a parameter struct, AddressCase, inside an anonymous namespace. The struct holds a name, the typed address and the expected QUrl::toString text, plus a friend PrintTo so gtest prints the case name. The PageAddressTest fixture takes it as its parameter, and INSTANTIATE_TEST_SUITE_P lists the cases, from "Empty" and "Blank" through "HostAndPort". An anonymous namespace only makes a name private to its translation unit. If the build concatenates several .cpp files into one unit, every anonymous namespace in that unit is the same namespace, and a second AddressCase elsewhere becomes a redefinition.

The same pattern turns up in other files. A NumberCase struct sits next to PlaceNumberTest. A plainSwatch helper appears in the legend print test. kX0 and kY0 are the OGR comparison origins. kPointLayer and kLineLayer are each defined as constexpr ints, 21 and 22, in two separate legend source files. Each name is generic enough that it probably exists, or could soon exist, in another file. I want to fix the whole class of clash, not only the first one the compiler reports.

For the test helpers, the simplest fix is to make each name say which test it belongs to. AddressCase becomes PageAddressCase, matching PageAddressTest. NumberCase becomes PlaceNumberCase, matching PlaceNumberTest. The OGR origins get an Ogr prefix, and the legend painter gets a name that describes what it does. I could wrap each file's helpers in a named namespace instead. That adds nesting to every file and leaves the short names ready to clash again if someone later drops the extra namespace. For the layer constants, renaming would be wrong. Both files mean the same thing: the shape type of a legend row whose swatch is drawn unlike an area's, the 21 and 22 the swatch drawer's comment already describes. So I move them into that header as inline constexpr, defined once, and delete the local copies.

In this file the rename has to reach every mention of the struct. That means the struct itself, the PrintTo friend (its parameter type must match, or gtest falls back to printing bytes), the TestWithParam argument, and each brace-initialised case in the Values list. The continuation lines need re-indenting to the longer name so the formatter stays quiet. The suite name Addresses, the fixture name, the case names and the lambda that builds test names from info.param.name all stay as they are. Existing filters and reports keep working.

Some things still need a look. The build switch that actually merges the sources should be checked. Other test files probably carry more generic anonymous-namespace names, and those should be searched for too. Moving the layer constants into a header also means both legend sources must include it, and no other file should still define its own kPointLayer or kLineLayer.

No new behaviour is being tested. The check is that the test target compiles with the merged build as well as the normal one, and that every parameterised case still passes under the same name. For example, the percent-and-query path still becomes "file:///m/100%25/a%3Fb.htm", and a bare host still gains "http://".